Toolbar buttons each check "playing or busy" on their own. The Root Flash button, for example, reverts its own checked state when the transport is playing. That logic is scattered and inconsistent. Every toolbar command should be refused the same central way while playback is running or the program is busy. Pause and Stop are the exception and should still act.

Right now RootFlash connects the button's clicked signal to sbtnRootFlashClick itself. That handler asks transport_.IsPlayingOrBusy(). If the answer is yes, it flips the button back with setChecked and returns. Otherwise it starts timerRootFlash_. Transport used to do its own button binding the same ad hoc way. ToolPanel now declares a command table in which each button, sbtnRootFlash included, is bound by objectName, and every button but Pause and Stop is marked refusedWhileBusy. So the guard and the click wiring in RootFlash become redundant, and they would fight the central handling. If the click stayed connected, the handler could probably run twice. The revert could also toggle the check state against whatever the command layer decides.

I drop the direct connect and the busy check, and leave sbtnRootFlashClick as just starting the timer. Someone still needs to register it with the command table under "sbtnRootFlash". That probably happens in OptionsWiring or RootFlash setup, and I need to check it. A test should pin down two things. Clicking Root Flash while playing leaves the button state unchanged and does not start the timer. When idle, a click starts the timer exactly once.